The Qt front end decides for itself what text to show when an unforeseen exception reaches the top. The other window program and the toolkit-free window logic need to show the same report, so the wording should live in one shared, testable place.

Right now reportCurrentException rethrows the current exception inside a nested try. For a std::exception it shows what(), and for anything else it shows "An unexpected error occurred". It goes through a local showReport helper that converts the text with toQString. The rule for turning a failure into text sits only in this Qt file, so it cannot be shared or unit-tested without Qt. The new MainWindow logic already reports failures through exception_report in ui/messages.hpp. I'll pass std::current_exception() to exception_message and show that text, then drop the nested rethrow, the helper and the <string> include.

I'm using exception_message rather than exception_report because the old path showed what() without adding a full stop. The outer catch-all stays, so the function is still noexcept even if building the box throws. Tests should pin down that a std::exception gives its what() text and a non-std exception gives the generic text. I still need to check that exception_message keeps "An unexpected error occurred" and handles a null exception_ptr.